When rendering straight to a disk file, the worker threads stall whenever the writer is slow on a cell, for example during a disk write. Today they may compose only a few cells ahead of it, about two per thread. Let the workers keep going while the writer catches up on a finished band. Memory must stay bounded so that large outputs still render without trouble.

Right now the run sizes its look-ahead window from the thread count alone: zero when there is no pool, otherwise twice the threads plus one. The writer takes cells in order, so a band of cells going to disk is handled one after another. The other writer changes now gather a band into runs and flush it in one go. While that happens, every worker soon runs into the window limit and sits idle. With wide grids the window is much smaller than even one row of cells, so stalls happen all the time.

I'll move the sizing into a small helper, Window. It aims for two rows of cells, area_.Cols times two, so the workers can finish the next band while the current one is written. A fixed count would ignore cell size, so I cap the window by a byte budget, kAheadBytes at 16 MiB. I estimate one cell as the stride of the output width divided by the column count, plus one, times the height divided by the row count, plus one, and never less than 1. The old floor of twice the threads plus one stays as the minimum, and zero threads still means no window. A test should check that the window never drops below the old floor and stays within the byte budget when cells are large.